When the game folder text is longer than Windows accepts, checking the game directory does not tell the user that the path is too long. The user should get a clear Russian message saying the path is too long, followed by the system's own error text, so they know to pick a shorter folder.

The game directory check asks the file system what kind of thing sits at the chosen folder. A Windows refusal of the path, such as ERROR_FILENAME_EXCED_RANGE (os error 206), probably comes back either as a plain "missing" or as a generic failure. Either way the user never learns that the length is the problem. The OsError work elsewhere adds an `is_name_too_long` check, and the kind lookup now separates missing names from failures to look. That lets check_game_directory spot this case and answer with "Путь к папке игры слишком длинный: " followed by the system text. I still need to look at exactly how check_game_directory handles a failed kind lookup.

For the test I build a path of 400 components of 100 characters each, well past the 32,767-character limit. The check must fail with that prefix, and the text must end with "(os error 206)". Wine looks such paths up without complaint, so the test skips when `kind` succeeds, the same way the platform test does.